When the update assistant cannot be started, the "install_failed" error should name the error code that the launch returned. Today the code is routed through errno and the message then comes from a function that reads the thread's current last error. That only works where that last error is errno. On Windows it is GetLastError, so the message can name the wrong error. The message should be right on both Linux and Windows.

Today `launch_update_assistant` gets an int from `platform::start_detached_program`. On failure it assigns that int to `errno` and builds the message from `last_error_text()`, which reads whatever the thread's last error is. The platform header now documents `last_error_text()` as errno-based on Linux but `GetLastError()`-based on Windows. So stuffing the code into `errno` is wrong there, and it is fragile even on Linux, since it relies on nothing touching the thread's last error in between. The platform layer now has `error_code_text(int)`, which formats a given code: an errno value on Linux, a Win32 code on Windows. I pass the returned code to it directly instead of going through `errno`. That lets `<cerrno>` go. I keep the "install_failed" kind and the message prefix. On Linux the text becomes "系统错误 " followed by the number.

`quote_command_line_arg` quotes a single argument in the Windows command-line style. The launch already takes an argument vector from `assistant_arguments`, so quoting is presumably the platform layer's job now. I still need to check that nothing else in the project calls it before deleting it here. A test should start a nonexistent assistant path and check that the thrown error's kind is "install_failed". It should also check that the text after the prefix is `error_code_text` of the launch's code, not of some stale errno.